When a window button has the keyboard focus, pressing Enter or Return does nothing. Only Space presses it. People who move through the window with Tab expect Enter to press the focused button, as it does in most programs. Enter should press any focused button exactly as Space does, so the window can be run from the keyboard alone.

The window's buttons are CommandButton, a QPushButton subclass. It already overrides the mouse press and release events so it can report right clicks, and it paints its own focus ring. QPushButton presses itself on Space. It only reacts to Return when it is a default or auto-default button in a dialog, which these are not. So I override keyPressEvent. On Return or Enter, with no modifier apart from the keypad one, I call click(); every other key goes to the base class. I allow the keypad modifier so the numpad Enter key counts too. Ctrl+Enter and similar combinations still fall through. The header comment should also say that Enter presses a button.

In the keyboard test I add a helper, tab_to. It keeps pressing Tab until the named control has the focus, using Ctrl+Tab to leave the board. It gives up after 60 steps so a broken focus chain makes the test fail instead of hang, then asserts that the focus arrived. The test tabs to the options button, presses Return, and checks that pending_menu is kLanguage. It answers the menu, ticks the timer, expects exactly one menu shown, and then tabs back to the board. I also bound the screenshot test's tab loop the same way, since it currently loops without end if it never reaches the New button.